A write statement can only show reals at single precision: any double passed as an item is rounded to float, and F and E fields then show seven significant digits. That leaves no way to write a value the way DBLE of a real would, so a single cannot be printed in full, and a fifth results line, Nt in E16.9, cannot be produced. I want write items that carry a double value and whose F and E fields show up to seventeen significant digits of its exact value. E16.9 of a single written this way must read back as that same single.

Today Item has three kinds, Int, Real and Text. Item(double) casts to float when the item is made, so the renderer only ever sees a float and formats it to seven significant digits. That is why F18.4 of 1234567.89f gives 1234568.0000, though the float actually holds 1234567.875. The digits needed for a round trip are still in the float, but the renderer shows every real to seven, so E16.9 cannot be fixed inside the renderer without changing every real field. The value has to reach it at double precision.

I could make Item(double) keep the double. But every existing caller that passes a double expects the float rounding, and the header says so: reals are single precision. Changing that would quietly alter every report and results line. So a double-precision value has to be asked for explicitly, with a small wrapper type taken by its own Item constructor. It gets a new Double kind and a double_real() accessor, and the renderer gets a matching branch in its F and E code. The output should follow the real path in every way except the digit limit: seventeen significant digits where a real gets seven, rounding halves up, asterisks on overflow, NaN and ±Infinity right-aligned.

The edge cases to pin down are the ones where the extra digits show or the path might split from the real one. Zero should print as .000000000E+00. A subnormal, 1e-40f, should show its exact value, .999994610E-40. Float max should not overflow. F10.2 of 1048576.125 should round the half up to .13 as a Double, while the plain float prints .00. The cap should hold too: E25.20 of 0.1 shows seventeen real digits and pads the rest with zeros. F8.4 of 1000.0 overflows to asterisks, and E8.1 of 2.5 rounds up to .3E+01.

Beyond the fixed table, I want a sweep that proves the round-trip claim. For every biased exponent from 0 to 254 it takes 200 pseudo-random mantissas from a fixed-seed LCG, and each value's two neighbours and its negation. Each value is rendered with E16.9, the line ending is stripped and a 0 put back before the point, and the text is parsed as a float with from_chars. The result must compare equal to the original. Counting the tries guards against the loop silently doing nothing.

Outside the render tests, the KR911 results file gains a fifth line with Nt in E16.9. So the expected results strings there get that line, and the line-count check goes from 4 to 5. I'll also add a case where Nt 19.4120617 shows as 19.4121, and where the results line lists n as 19.4121 too.